The contact import dialog gets its storage through a setter, SetCorva, that takes the whole model root. If a caller forgets to call it before ShowModal, clicking Import does nothing but trip a runtime check. The dialog also reaches through the root to the contact storage, so it depends on far more than it uses. I want the dialog to receive what it stores into at construction, so a dialog can never be built without it. It should depend only on contact storage and not on the model root. The same applies to the vCard import dialog. The tests should build the dialogs the new way.

Today ImportDlg is constructed with just a parent and an id. It holds a Corva pointer that starts as nullptr and is filled in later by SetCorva, and the header comment says it must be set before ShowModal. In OnButtonImportClick, a wxCHECK_RET guards against the pointer still being null. After that, the dialog only ever touches corva->contactManager: it calls InsertContacts on the reader and, when nothing was stored, GetLastBatchError. The implementation includes frame/Corva.h just for that.

The real need is one collaborator, the ContactManager. Because the root arrives through a setter, the dependency is optional in the type. That is why the null check exists, and the failure only shows up when someone actually clicks Import. The tests show the hazard. LaysOutItsControls and SelectPutsTheChosenPathInThePathBox never call SetCorva, which works only because they never import.

I'll take a ContactManager& in the constructor and keep it as a reference member. I considered keeping a pointer and just narrowing its type, but a nullable pointer still needs the guard and still allows a half-built dialog. A reference makes the wiring a compile-time requirement, so the wxCHECK_RET and the setter both go. The header then forward-declares ContactManager instead of Corva, and the source includes storage/ContactManager.h in place of frame/Corva.h. The dialog lives only for a ShowModal call inside the frame, and the manager lives in the model root, which outlives it, so holding a reference is fine.

VCardImportDlg has the same shape and gets the same treatment: its constructor takes a TagManager& and a ContactManager&, because categories become tags. The frame call sites that construct these dialogs and then call SetCorva need updating. In the frame, a small generic helper that constructs a dialog from forwarded arguments and shows it modally would keep those sites short. Any other callers of SetCorva still need a look, since removing it will break them at compile time, which is the point.

The behaviour of an import should not change. The refused-file path, the batch-error label, the error reporter that collects messages while rows are stored, and the re-enabling of buttons all read the same manager as before, just without the indirection. A reference member also makes the dialog non-assignable, which does not matter for a dialog.

In the tests, every construction becomes ImportDlg(frame, -1, corva->contactManager), and the SetCorva calls disappear. The layout and path-selection tests now build a complete dialog too. The existing scenarios should pass unchanged, and they pin down the behaviour. Rows are imported once and completion is reported. A locked database yields a failure reason in the label, with the dialog still ready. A dropped contact_history table surfaces as a box parented over the dialog. An empty workbook still completes. During a long import only the dialog takes input and it keeps repainting. Together these confirm that storing and error reporting go through the injected manager.